The opening book is one hidden global in the book module, so every caller shares the same open file and random seed. The book's callers, and this fuzz harness among them, need to hold and drive their own book explicitly, so that book state is no longer process-wide.

This fuzz harness opens a per-process temp file, seeds the book once in LLVMFuzzerInitialize, and then, for each input, calls book_open, book_probe on four fixed positions, and book_close. All of these act on state hidden inside the book module. The book API is moving to take the book object as its first argument; the unit tests already switch to book_seed(book, …), book_open(book, …) and book_probe(book, pos, …). So the harness stops compiling until it follows.

I'll keep a Book in the anonymous namespace beside positions and book_path. It is seeded once at init and reused across inputs, which matches the current lifetime, so the random stream keeps running between runs just as before. I'll not make it a local in the test function, because reseeding on every input would change what the fuzzer explores. The open, probe and close calls stay in the same order with the same arguments, now passed the book. No new test is needed. The point is that the harness builds and still runs through malformed book files without crashing.